When writing to a public connection fails, the client never gets the close frame (HTPC or TCPC) once the public side also closes, so it keeps a dead stream open. The client should always be told, unless it already closed that stream itself.

Right now `public_reader`, once the public side is done, sends the close frame only if `connection->write_done` is false. That flag has two meanings. The client's close frame sets it in `Link::handle`, and, though the struct comment says only that the client has closed its side, it is also how we mark that nothing more will be written to the socket, for example after a write fails. In that second case the client never sent a close and is still waiting for one, but we skip it and then `forget_if_done` drops the entry.

I'll add a separate `client_closed` flag. Only the client-close handler sets it, and `public_reader` checks it in place of `write_done`. Clearing `write_done` on write failure instead would break `forget_if_done`, which probably relies on it. A test should make a public write fail, close the public side, and check that the client gets HTPC or TCPC. A second test should check that a client-initiated close still gets no echoed close frame.